The report designer can undo but not redo. Once Ctrl+Z takes a change back, there is no way to get it again short of doing the edit over by hand. That hurts most when someone presses undo one time too many and loses a move, a resize or a deletion. We want an Edit ▸ Redo command, bound to Ctrl+Y and Ctrl+Shift+Z, that re-applies whatever Undo took back, one command group at a time. After a redo, undo should work on that group exactly as before. Making any new change should end the chance to redo.

Right now the undo manager keeps finished groups on a limited stack, fStack. Undo takes the newest group and calls Apply on each action. It collects the objects that undoing a deletion rebuilt, sorts them by their recorded index, and moves each to the end of its surface in that order. Then it throws the group away with group.reset(). Nothing keeps the state that existed before the undo, so there is nothing a redo could go back to. That is why the feature is missing, and it is missing in the manager, not in the menu.

One option is to keep the undone group and "re-apply" it. That fails because a group only holds the XML taken before each change. It can take a change back but cannot repeat it. So I need, for each action, its inverse: a snapshot of the object taken just before Apply runs. Redo applies the inverses in reverse order and then pushes the original group back onto fStack unchanged, so a later Undo behaves exactly as it did the first time. Each undone step becomes a redo entry holding the inverse group and the original group. Entries live on a plain vector that Redo pops from the back.

The inverse depends on the kind of action. For moved, sized and changed actions it captures the object's current index and its XML, and redo restores that XML by name. For z-order it only needs the current index. For a created action, undo deletes the object, so the inverse keeps its XML and index, and redo rebuilds it under its original name. That name matters because the group returned to the history looks objects up by name. For a deleted action, undo rebuilds the object, but the rebuilt object gets a new name. So after Apply I take the name of the last control and store it as the inverse's element id, and redo deletes that control. If nothing was rebuilt, I drop that inverse, because there is nothing to delete again. If an object has already disappeared when its inverse would be taken, Apply probably skips that action, so I skip its inverse as well. An action without an owner has no inverse.

A few edge cases need care. Record must clear the redo list, because any new change makes undone states unreachable. ClearAll and the destructor must clear it too. If Redo is called while a change is still pending in fCurrent, I end that group first; since recording it already cleared the redo list, Redo then does nothing. During redo I set fBlocked so that applying inverses records nothing, and afterwards I reset fAction so the next change opens a fresh group. The stack's limit of ten groups still applies when the original group is pushed back.

Outside the manager, the header needs Redo, a RedoCount accessor, the entry struct and the private helpers. TDesignContainer gets a Redo that forwards to the manager. The design page gets the menu action with both shortcuts. Whether the action should be disabled when RedoCount is zero still needs a look at how FActUndo is enabled.

Tests should cover each action kind. Undo then redo of a move, a resize and a property change should give back the edited XML. Redo of a created object should bring it back under its own name and index. Redo of a deletion should remove the rebuilt object. Undo, redo, undo should match a single undo. Several groups should redo in the order they were undone. Any new change should empty RedoCount, and redo with an empty list should change nothing.